When q is very small, B(p,q) is close to 1/q, so any caller that subtracts 1/q from a computed B(p,q) loses almost every significant digit. In the incomplete beta code, that subtraction probably shows up as results reported as "ERROR" or with bounds too loose to show. I want the difference B(p,q) − 1/q for complex p and small complex q computed directly, without cancellation, and returned with a rigorous error bound. It should refuse, by returning false, when q is not small both on its own and compared with p, as the existing small-argument beta evaluation already does.

Today beta_small_argument handles a small argument s against a larger t. It forms D = ln Γ(t + s) − ln Γ(t) from three terms of the digamma series: s ψ(t), s²ψ′(t)/2 and s³ψ″(t)/6. It bounds the terms it leaves out by (r⁴ + 2|s|⁴)/4/(1 − SMALL_SHARE) and adds a rounding share of 1e-15 |s| d.size. It then combines D with complex_lngamma of s. That gives B itself, but it does not give B − 1/q. The leading 1/q of B is far larger than what remains, so subtracting it from a finished B cancels. The remainder has to be built so that the 1/q never appears.

Writing Γ(q) = Γ(1 + q)/q gives B(p,q) = e^G / q, with G = ln Γ(1 + q) − (ln Γ(p + q) − ln Γ(p)). So B − 1/q = (e^G − 1)/q. Both pieces of G are small when q is small: the bracket is exactly the D that beta_small_argument already computes, and ln Γ(1 + q) has the Taylor series −γq + Σ (−q)^k ζ(k)/k. What is left is computing e^G − 1 without cancellation near G = 0. I considered calling complex_lngamma at 1 + q, but its error is absolute and of double size. It cannot resolve a quantity of order q to full relative accuracy, so the short zeta series is better. I will move the D computation, with its guard and error bound, into a shared helper, lngamma_step, and call it from both places. beta_small_argument should behave exactly as before.

For ln Γ(1 + z) I keep terms up to k = 5. The comment assumes |z| ≤ 1e-4. The tail after k = 5 is then below 1.02 |z|⁶/(6(1 − |z|)), because ζ(k) ≤ ζ(6) < 1.02 from there on. I add a rounding share of 2·EXT_ROUNDING times the sum of the term moduli, using a new constant of 1.1e-19 for the extended format. One thing needs a look: the guard in lngamma_step only requires |q| ≤ SMALL_SHARE and |q|/|p| ≤ SMALL_SHARE. Either SMALL_SHARE is within 1e-4, or the callers must keep q that small, or the tail bound has to be widened.

For e^w − 1, I sum the power series when |w| ≤ 1/2 and stop once a term falls below 1e-22 of |w|. In that case I claim a relative error of 1e-17. Beyond 1/2, I form m·cos − 1 and m·sin directly with the double cos and sin, and bound the error from the rounding of the exponent and the angle, divided by |e^w − 1|. Cancellation there needs w near 2πik with k ≠ 0, which is far from where this is used.

The final bound has two parts. An error g in G moves e^G − 1 by about |e^G|·g, and I pad that by 1.01 before dividing by |q|. On top of that comes the relative error of the exponential and 4·EXT_ROUNDING for the product and the division. One edge case: q = 0 gets past the guard, because |q| = 0 ≤ SMALL_SHARE, and then divides by zero. That needs a look at the callers, or an explicit refusal.

The incomplete beta series needs to call the new function where it currently subtracts from B(p,q). That caller is probably the place where the first term 1/a comes from a small a, and it still needs checking. Tests should compare against high-precision values of B(p,q) − 1/q for q around 1e-6 to 1e-8, real and complex, with p of order one, and confirm that the true difference lies within the reported bound. They should also confirm a false return when |q|/|p| or |q| exceeds the share. Finally, they should check that beta_small_argument gives the same values and bounds as before the refactor.